The single-instance guard's tests leave gaps. Nothing checks that the machine-wide lock file is left openable by other users whatever the starting user's umask, or that the per-user file stays private. Nothing checks that an empty XDG_RUNTIME_DIR or MIROVA_LOCK_DIR counts as unset rather than as a path. If those go wrong, a second user's copy can't tell that the program is already running, or lock files land in odd places. I want the tests to pin these behaviours down. I also want them shorter: the same Acquire call and result spelling is repeated throughout.

The fixture points MIROVA_LOCK_DIR at a temp folder and calls Acquire with that folder as the per-user fallback. Since the new assertions stat both lock files inside the temp folder, the per-user file and the machine-wide file (via MachineLockPath) evidently both follow it there. The existing tests cover a few things: one copy at a time, release freeing the lock, a folder in place of the per-user file refusing the start, a different name not colliding, a flock on the machine-wide file meaning another user, and the lock vanishing when its holder is killed. None of them looks at the modes the files are created with.

The modes are the real gap. The machine-wide file exists so that another user's copy can open and flock it. If it is created 0644 under a typical umask, a second user can't even open it. The guard then can't report RunningForOtherUser, or worse, treats the failed open as something else. The per-user file, by contrast, should be 0600. So after the first Acquire I stat both and expect exactly 0600 and 0666 in the permission bits. The test only passes under a restrictive umask if the guard sets the mode explicitly rather than trusting open's mode argument. The implementation still needs a look to confirm it does that, and to fix it if not.

I fold the two fixture tests into one. Splitting them forced the other-user test to create the machine-wide file itself with O_CREAT and 0666, which hid whether the guard does so. In the merged test, the first guard's Acquire creates the file. The simulated other user then opens it with O_RDWR only, the way a real second user would. That open succeeding depends on the file already being there, which the earlier stat assertion establishes. The order then runs as before: first acquires, second is refused as RunningForThisUser, "Other" acquires independently, release lets second in, and a folder where the per-user file belongs refuses the start. After that comes the foreign flock giving RunningForOtherUser, and closing it giving Acquired again.

To cut the noise I add a fixture helper Acquire(guard, name) that passes the temp folder, and alias the result enum to R. The child in the kill test uses the same helper. That works after fork because the child holds a copy of the fixture, so dir_ still resolves.

The path test gains the empty-variable cases. An empty XDG_RUNTIME_DIR must give "/fallback/M.user.lock", not "/M.user.lock". An empty MIROVA_LOCK_DIR must give "/tmp/M.lock". If the implementation currently checks only for a null getenv, these cases fail and it needs adjusting to treat an empty value as absent. The test no longer unsets MIROVA_LOCK_DIR at the start, because the fixture's TearDown already clears it. It restores each variable to unset before returning so later tests see a clean environment. Shorter names ("M") keep the expected strings on one line.

Includes follow the new uses: the file now needs the header that declares stat, and a stray blank line between the C++ headers goes. The key things the tests must hold are the exact 0600/0666 modes, the other user opening without creating, and empty variables behaving like unset ones.